Two of our benchmark probes each carry their own copy of the code that writes a synthetic radar recording (noise table, tone, sink set-up, chunked writes, error reporting) and of the code that deletes it afterwards. The copies have already started to drift apart: different chunk sizes, different metadata, different cleanup rules. I want this probe to rely on one shared recording writer and cleanup routine used by both probes, while producing exactly the same recording as today: same seed, same echo at range bin 100, same length. Future probes should not need to paste this code again.

Right now writeRecording in this probe does everything itself. It builds recordedSettings, opens a sink from makeSink with a header from headerForMode and a RecordingInfo that carries both the operating mode name and the device model name. It fills a 1<<20 table of normal noise (mean 0, sigma 40) from an mt19937 seeded with 17, and then writes sweeps in chunks of 256 sweeps. Each sweep is a unit-amplitude-3000 complex tone at a fixed step of 2π·100/n around 32768, with noise read at an offset of (sweep·7919) mod (kNoise − 2n). Each sample is rounded. removeRecording strips the path back to its ".sigmf" base and deletes the -data and -meta files. The other probe has almost the same body. It uses seed 11 and 1024-sweep chunks, adds a per-sweep step, and keeps the phase running across sweeps in CW mode. Its cleanup also handles text recordings.

So the need is duplication, not a bug. I am moving the shared body into a helper in bench/ProbeRecording.h. probes::WriteRecording takes the path, the settings, the sweep count, a callable that gives the step for a given sweep, a flag for whether phase carries across sweeps, and the noise seed. probes::RemoveRecording does the cleanup. Here the step callable ignores its argument and returns the constant bin-100 step, the flag is false because this is an FMCW beat that restarts every sweep, and the seed stays 17. I keep the sweep count computation local, because each probe derives it differently: here from kRecordingSeconds and sweepTimeMs, there from a sample budget. A per-sweep callable is the natural shape, since the other probe's drift already depends on the sweep index. A per-probe subclass or a fixed list of signal kinds would be heavier for two callers.

Several details have to survive the move. The chunk size changes nothing in the bytes written, only how many write calls happen, so either value in the helper is fine. This probe writes info.deviceModel while the other probe does not. I need to check that the helper fills the device model from the settings, or this recording's metadata loses a field the probe may read. Rounding, the 32768 offset, the 3000 amplitude and the 7919 stride must match exactly, or the probe's results shift. The header previously cast n to std::uint32_t here; the helper should do the same cast.

RemoveRecording takes over from the local removeRecording. It probably also deletes text recordings, which does no harm here because main rejects any path whose formatOf is not Sigmf before writing. Both call sites in main, the failure path and the normal exit, switch to the shared version. Includes like random, complex and filesystem may no longer be needed here; that needs a look once the body is gone.

For testing, the key check is that a recording written with seed 17 and a constant step is byte-identical to the one the old code produced, in both the data and the meta file, including the device model. After that, the probe should report the same medians as before, and cleanup should leave no -data or -meta file behind after either a failed write or a normal run.